The offer imports look up the medicine registry once for every row, with a keyed read into the shared context buffer. On large offer files this costs a lot. Each import should read the registry once per run and then find medicines by code, with the same matches as before.

Today `findMedicine` clears the context's Zdravnet buffer, puts the working code in it and does a `get` on key RZDR:KIDZDR for every offer row. It stops with a stop box on any error other than RecordNotFound. The returned pointer also points into that shared buffer, so the next lookup overwrites it. I will have the registry read once, in file order, into an in-memory index. The index belongs to the import: a member in `OffersUpdatingImport` here and in `ReplacingImport`. I prefer that to a global cache because the index then lasts as long as the procedure, and one import's data never leaks into another. `findMedicine` loads the index on the first call and then only looks codes up. The updating import passes its `registry_`, and the replacing imports go through `medicine()`.

The index has to behave like the key did. Blank codes are left out and never match. Codes are compared by their cp1250 collation key with trailing spaces trimmed. A load error still goes to the stop box, but the message no longer names the code. If a code appears twice, the first record is kept. That probably matches the key, but it still needs a look. Tests should pin down that padded codes and differently collated codes still match, that a blank code gives nullptr, that the registry is read only once, and that a read failure raises the stop box.